When Ctrl-C arrives while one of the earlier queries is being gathered, the tool stops that one but then still runs the main query in full, so the user waits on a walk they already asked to end. After an interrupt, every later query should end at once with nothing found.

Right now runQuery loops over `firsts`, calls gatherOnce on each, stops it, and breaks out as soon as `InterruptSignals::received()` is true. The break only skips the remaining earlier queries. The main query is still created and gathered by gatherOnce afterwards. gatherOnce's Ctrl-C handling only ends a gather on a new interrupt, so the main query probably runs to the end even though the user has already pressed Ctrl-C.

I'd rather put the check in gatherOnce itself. If an interrupt has already been received, the query gets `cancel()` before `startQuery` is dispatched on the main queue. Every query then takes the same path, so the break in runQuery can go and the loop becomes a plain one. The remaining earlier queries are cancelled the same way as the main one. I still need to confirm that cancelling before `startQuery` still posts the finish notification that sets `finished`. If it doesn't, the wait would hang. The output should probably still be marked partial. A test should interrupt during the first of several earlier queries. It should check that the main query returns promptly with empty results, and that nothing blocks.